When an install or restore of the translation fails, the window shows only a broad message asking the user to check permissions, file locks and disk space. It does not say which of these is the cause. A run that stopped halfway, for example because the app was closed or the machine went down, is never finished, so the game folder can stay in a mixed state. The window should finish any interrupted run before it acts on the folder again, and tell the user what it did. Failure messages should name the actual cause: not enough space, with the amount needed; access denied; or a file in use. When the player's own same-named files were moved aside or left alone, the message should say so.

Today `onTranslateClicked` starts a worker through `std::async` that calls `translationJob(folder, restore)`. That function calls `translation::install` or `translation::restore` and returns a bare `translation::Result`, and anything thrown becomes FileOperationFailed. `onRunTimer` collects the result, and `showRunResult` maps it through `resultTextId` to one toast. Because only the enum comes back, the window cannot say how much room was missing or which files were set aside. `resultTextId` also has no cases for the finer failure kinds, so they would fall through to "fileOperationFailed". Nothing ever looks for a run that died partway.

The transaction layer now offers `installRun`/`restoreRun`, which return a `RunReport` carrying `result`, `bytesNeeded`, `setAside` and `leftInPlace`. It also offers `recoverInterruptedRuns`, which returns a `RecoveryReport` whose runs end as Kept, RolledForward or RolledBack. Both take a `TransactionSystem`, and its `runRecordFile()` says where the record of unfinished runs is kept. I will subclass the system as a small `WindowSystem` that keeps the record beside the settings file, as "unfinished-runs.txt", and leaves the path empty when there is no settings file. Tying the record to the settings file means the self-check's isolated settings also get a record of their own. Since `translationJob` is static and runs on a worker, it receives the record path by value, just as it receives the folder, and never touches the window.

Recovery runs on a worker too, in `startRecovery`, and shares the run timer. `onRunTimer` first calls `collectRecovery(false)`, which only takes the answer when the future is ready. It kills the timer only if no translation run is in flight, since both rely on the same timer. In `onTranslateClicked`, I call `collectRecovery(true)` before `refreshStatus(true)`, so the click acts on the folder as the recovery left it. Waiting there is acceptable because recovery is a few renames at most. If no thread can be started, recovery is skipped and the next run finishes whatever is left. If the timer cannot be set, I collect at once. A toast appears only when recovery actually found runs. Kept takes precedence over RolledForward, which takes precedence over RolledBack.

For the toast, `showRunReport` takes over from `showRunResult`, which becomes a thin wrapper so existing callers and tests keep working. For NotEnoughSpace, the amount comes from `bytesNeeded`. When that is zero, it falls back to summing the sizes in `embeddedPayloadFacts()`. If neither gives a number, the general failure text is shown rather than "0.0 MB". The `megabytes` helper rounds up to tenths of a MiB so it never understates the need: 1 byte shows as 0.1 MB, and 63157862 bytes as 60.3 MB. The figure is placed into the `{size}` placeholder of the translated text. A successful install with files set aside and a successful restore with files left in place each get their own texts. I add AccessDenied, FileInUse and NotEnoughSpace to `resultTextId`.

The header needs the new signatures and must include Transaction.h. The language table needs the new text ids. The two tests built on the old run path, for disabled translation and for restore without the document, need a look, since their expectations may depend on the old job.

Tests should pin down each result number's text, including NotEnoughSpace falling back to the general text when no payload is linked. They should also cover the space figure's rounding, the set-aside and left-in-place texts, and which recovery outcome is reported when several are present.